The draw entry dialog sets its spinner limits from several separate fixed constants: the highest number of any era, the highest lucky number, and a Replay maximum. These can disagree with the game eras that actually define each draw. The spinners should offer whatever value a draw of any era can hold, with 0 standing for "none" where an era lacks that field. That way a draw of any date can be entered.

Right now the dialog builds its spinners with 1..kHighestNumberOfAnyEra for the main numbers and 0..that same constant for the additional number. The lucky number uses 0..kHighestLucky and Replay uses 0..kReplayMaximum. None of these ranges comes from the era table, so they can drift from it. Real draws hold Replay 12 and 13, for instance. I'll move the computation into the draw-entry core code. A function will walk gameEras() and take the maximum of each era's numbers().highest. It will fold that into the bonus range only for eras with hasBonus, and take the maximum of the lucky and replay highs where those are present. The lowest value is kLowestNumber for the main numbers and 0 elsewhere. This way the GUI no longer needs game.h, and makeSpin takes a NumberRange. Its "-" special text is keyed off lowest == 0. setForm still widens the Replay maximum for stored out-of-range digits, using the computed high.

While the game header is being pulled in, I'll also swap the raw weekdayOf(...) == kWednesday comparison for isWednesdayDraw, here and at the other call sites. A test should pin the ranges: numbers 1..45, bonus 0..45, lucky 0..6, Replay 0..13.